When another program holds the project database locked, a statement fails with a bare driver message, or on a server it simply waits. Reads also leave a transaction open while the program sits waiting for its user, so other programs are blocked. Reads should hold nothing, and lock failures should tell the user what to do.

Today the Transaction header only notes that a failing statement undoes itself and leaves earlier work open. With automatic commit off, every statement keeps the transaction open until commit() or rollback(), a plain SELECT included. On SQLite that keeps a lock, and on a server it leaves an open transaction while the user is idle. I want a read with no pending writes before it to end its transaction at once. Anything other than a SELECT counts as possible writing and stays open. The implementation probably needs a pending-work flag and a count of reads under way, since a row handler may read again. On PostgreSQL it also needs a lock timeout so a blocked statement fails instead of freezing.

When a failure comes from another connection holding the lock, after the busy or lock timeout has run out, I'll append a fixed advice text on its own line to sqlErrText. I'll keep that text as a public constant in the header so tests can match it. A test should show that a second writer goes through after our read, that uncommitted work survives a read until its commit, and that a blocked writer gets the advice.